Finding the document records that list a given set of sections is written more than once. The purge path and the provenance queries each keep their own shard-scanning loop, pre-filter and "lists any" check, and the query side quietly skips shards it cannot read. I want one shared way for the document-index layer to answer "which records list any of these sections", so all callers behave the same, and an unreadable shard fails the call.

At present add_documents_of_sections in the purge code lists the document-index shards itself, maps them on the pool with a QuotedStringFilter, parses each line and calls its own lists_any. resolve_author_line_hashes repeats the same screen-then-parse pattern over the shards index.bin names. The query file keeps a private scan_files_each that ignores missing or unreadable files. The matching rule is therefore duplicated, and the error handling differs between callers. I want the document-index header to own it. One function collects the matching records from a single shard's bytes; I can apply it to the indexed shards one at a time. A second function scans the whole layer through storage's scan_shards, which gives listing order, pool reads and a failure on an unreadable shard. It streams each shard's records to a sink so the caller needn't build the whole vector.

This needs StringSet from line_filter.h and std::function. I drop QuotedStringFilter and the local helpers from the callers. An empty section set should return at once without reading anything. A record is pushed at most once even if it lists several wanted sections. Tests should pin down record order within a shard and across shards. They should check that a record with two matching sources comes out once, that an empty set returns nothing, and that an unreadable shard fails the call after the earlier shards have reached the sink.